The tests treat the Greek capitals Epsilon, Iota, Alpha and Omicron as if they were default-alphabet letters, and say so in a comment. They are not septets, so a Greek text containing them should be classified as UCS2 and keep its characters. The tests and their comments should state this correctly.

The alphabet test expected "ΓΕΙΑ ΣΑΣ" to classify as ALPHABET_GSM7. The encoding test carries a comment saying Greek E, I, A and O "are Latin letters" and so stay 7-bit. That assumption is wrong. Sending those letters as Latin septets would replace each Greek character with a different one, which breaks the rule that the chosen coding loses nothing. The alphabet expectations now say "ΓΕΙΑ" is ALPHABET_UCS2. A mixed string of true default-alphabet capitals with digits and punctuation, "Ω = 5Ψ, ΣΔ!", stays GSM7, which shows the letters still count as septets inside ordinary text. The classifier itself probably needs a look so it stops treating these lookalikes as septets.

In this encoding test, the "Greek 160" and "Greek 161" cases use only ΔΦΓΛΩΠΨΣΘΞ. Those are all default-alphabet capitals, so the data and the expected splits of {160} and {160, 1} stay as they are. Only the comment is misleading, and I rewrite it to say that a text made of the Greek capitals of the default alphabet stays 7-bit, with no claim about lookalike letters.